Choosing files, choosing a folder and dropping files onto the dialog all hand paths back in awkward or lossy forms. A multi-file choice comes back as a packed, zero-separated buffer of a folder plus relative names, which callers must unpack again. When the files sit in different folders, the names are rewritten relative to "/". Paths are also produced in UTF-8 rather than the file system's own encoding, so names with non-ASCII characters probably fail to open on some systems. I want every chosen or dropped path delivered whole and in the encoding the file system expects. Cancelling should be obvious from an empty result.

Today ChooseFile reports cancellation through a bool and fills a std::string in the layout NextSelectedFile reads. A single file is written as itself, followed by an extra terminator. Several files become a directory entry followed by names relative to it. If the files do not share a folder, MakeSelection falls back to "/" and computes relative paths from the root. ChooseDirectory likewise returns true when the folder string is empty and writes the path through an out parameter. Every path, including the local file behind a dropped URL in NextDroppedFile, is converted with QString::toStdString. That always yields UTF-8, whatever the file system encoding is.

That packed buffer is a holdover from a common-dialog convention, and nothing on the Qt side needs it. The chooser already hands over full absolute paths. Folding them into a directory plus relative names and then unpacking them again only adds ways to go wrong, such as the mixed-folder rewrite and the double terminator. So I will have ChooseFile return a std::vector<std::string> of full paths, with an empty vector meaning the user cancelled. ChooseDirectory will return the path itself, with an empty string meaning cancel. MakeSelection and AppendText then have no purpose and go away, along with the QFileInfo include.

For the encoding, I will add one small helper that converts a QString path with QFile::encodeName. That gives the bytes the file system expects. I will use it in all three places, so chosen files, the chosen folder and dropped files agree. I am putting it outside the anonymous namespace because other parts of the dialog probably need to turn Qt paths into byte paths the same way. It also needs a declaration in the header. I considered keeping toStdString and converting later at each open call, but that scatters the decision across callers. Converting once at the boundary is simpler.

Some behaviour stays exactly as it is. A mode above OpenFile is still clamped to SaveFile, and MakeQtFilter and AskForFiles are untouched. NextDroppedFile still skips non-local or empty URLs and still returns 0 for each path it yields. The header signatures change, so every caller of ChooseFile and ChooseDirectory must move to the return values. That includes the main dialog, which no longer needs PathUtilities for unpacking, and anything else that called NextSelectedFile on a chooser result. I still need to check whether NextSelectedFile has other users before deciding its fate.

Tests should pin down several things. Chosen files come back as the exact full paths in order, including files from different folders, and a cancel gives an empty vector. An empty folder answer gives an empty string. A non-ASCII name survives the trip as QFile::encodeName bytes. The existing table test that reads results back through NextSelectedFile no longer applies and must be rewritten against the vector.